TButton, TCheckBox and TTrackBar are three copies of the same control: each carries a Tag, handles a press as its Qt base does, and keeps the press from reaching the parent. Every new tagged control means another copy. I want one shared definition, with the names and behaviour unchanged.

Today each of the three classes derives from its own Qt widget: QPushButton, QCheckBox or QSlider. Each has an `int Tag = 0`, a constructor that calls `keepPresses(*this)`, and a `mousePressEvent` override that calls the base handler and then accepts the event. The three differ only in the base class, so they cannot share an ordinary common base. Deriving from two QObject-derived classes is not an option. The classes have no Q_OBJECT, so a class template over the base works. I can keep TButton, TCheckBox and TTrackBar as aliases, and call sites should not need to change.

The template lives in the header with inline bodies, so the header must include QMouseEvent. Its constructor sets Qt::WA_NoMousePropagation directly. I still need to confirm that this is exactly what `keepPresses` did. I also need to check whether `keepPresses` is used elsewhere, for example by TPanel, before it can go. Any forward declaration such as `class TButton;` in other files will break against an alias and needs a look. A test should pin down three things. A press on each control does not reach its parent. The control still clicks, toggles or moves as before. Tag still starts at 0.